A menu entry that fills its submenu only when it is about to open never gets a submenu while it has no entries. So the user has nothing to open, and the popup handler never runs. Setting the popup handler should make the entry a real submenu at once, even while it is still empty.

Today OnPopup is a public field on TMenuItem, and the aboutToShow connection that calls it is only made inside menu(), which creates the QMenu lazily. Assigning the field creates nothing, so the QMenu comes into being only once an entry is added or SubMenu() is called. An entry whose entries all come from the handler therefore has no submenu to open. A plain field cannot react when it is assigned. I am turning it into a private onPopup_ behind SetOnPopup, which stores the handler and calls menu(), so the action has its QMenu straight away. The lambda keeps reading onPopup_ when the menu opens, so setting the handler again later still takes effect.

The form table's VARDEL_FORM_EVENT(OnPopup) assigned the field. It needs its own binder that calls SetOnPopup instead. The existing test moves to the setter. A new test makes an entry with only a handler, checks that Action()->menu() is not null, pops it up, and expects Count() to be 1. The editor test helper should open the menu through the action rather than SubMenu(), because SubMenu() would create the menu itself and hide exactly this bug.